Several tests create their fixture files with ad-hoc `std::ofstream` temporaries. A failed open or write is never noticed, so a broken fixture shows up later as a confusing assertion failure. Fixture files should be written one consistent way, and a failed write should fail loudly.

In the watch test, the `write` lambda builds a temporary `std::ofstream(files[i].path, std::ios::binary)` and streams text into it. Nothing checks whether the open or the write succeeded. The same unchecked pattern appears in the video encoder test, which writes a shell script, and in the mp3 test, which writes a junk file. Each of these files includes `<fstream>` only for this. I want one helper, `testfiles::writeFile`, next to the scratch-directory utilities in the testing `scratch_files.h` header. This test already uses that header through `testfiles::ScratchDir`.

In this file the lambda keeps its signature and only delegates to `writeFile`, so `<fstream>` can go. The helper must write bytes exactly as given, with no newline translation, to keep the behaviour that `std::ios::binary` gave here. It also needs to truncate existing files, because the test rewrites the same path and expects a change to be detected. Callers that concatenate strings, like the encoder script, need the helper to accept a `std::string`. The mp3 test has to include the header. The existing poll assertions still cover creation, change and deletion.